The stream-layout service accepts a layout with any number of placements, although the layout files the command-line tool reads and writes promise to round-trip only layouts of at most 1000 placements per stream. It also stores any ROI pan, tilt, roll and vfov, even values a camera would refuse. The service should refuse oversized layouts. It should also be configurable to refuse out-of-range ROIs, with today's lenient behaviour kept as the default.

Today set_stream_layout reads each of the nine layout key lists with layout_list. It only checks that each list is present and that every later list matches the first in size, so there is no upper bound. set_roi checks that the ROI slot and the four numbers are present, then writes them straight into *roi. I want the service and the file format to agree: the CLI's LayoutToJson now promises a faithful read-back for layouts within the placement cap, "as in every layout a service accepts". So the service must reject anything larger. I add a per-stream cap of 1000 and test each list against it inside the existing loop, in the same condition that returns NELKO_CORE_STATUS_INVALID_PARAMS. That way a bad request fails before anything is moved into the layout.

For ROIs, a hard check could break existing callers that rely on lenient storage. So the check goes behind a new ServiceConfig member, strict, which defaults to false. It uses roi_within_limits from roi_limits.h and runs before *roi is assigned, so a refused request leaves the stored ROI untouched. Tests should pin exactly 1000 placements accepted and 1001 refused. With strict off, an out-of-limits ROI should be stored. With strict on, the same ROI should be refused and the earlier value kept.